If a batch run is killed after it moves a file to the trash but before the journal records that move, undo cannot bring that file back. This applies both to a replaced output and to a deleted original. The file is still in the home trash, but undo does not know about it. Undo should recover such files as well, so that a crash at that moment does not silently lose a user's original.

Right now the journal gets a "replaced" or "original" record only after MoveToTrash returns, because those records carry the trash path. When a run dies in that gap, RunJournal::read returns nothing for the file, so UndoBatch builds no restore step. My plan is to write a small intent record with just the path just before each trash call, in both publishResult and deleteSource. The reader has to recognise this kind with no extra fields. I also want read to optionally give back the run's start time, which it can parse from the header line's second tab field.

UndoBatch treats an intent without a following replaced or original record as unresolved. For each unresolved one, it has to find the file in the home trash itself. I would rather use the trash's .trashinfo records (Path and DeletionDate) than guess file names. Those dates are local and whole-second, so the comparison against the start time has to allow one second of slack. Filtering by start time keeps older trashings of the same place out. When several match, the latest one wins. The Record kind comment in the header should list the new kind. A test should delete an original, cut the journal just before its "original" line, and check that undo still restores the file.